The test double for the media services covers only the main window, so code that opens the second, modal dialog window (the on-line high-score dialog) cannot be exercised in tests. We need the recording services to provide that dialog. Its draws should be logged apart from the main surface's lines and rendered in software so a test can inspect its pixels. Tests also need to queue clicks, moves and close requests addressed to the dialog window rather than the main one, so dialog handling can be tested without a real window system.

Today the recording services implement graphics, sound, music, pointer, shell, message box and events, all logged into one CallLog, and `dialog()` has no recording version. The queue helpers `QueueMouseMove`, `QueueClick` and `QueueCloseRequest` take no window, so every queued event belongs to the main window. The SDL event translation now tags each event with an `EventWindow` (Main or Dialog), and tests must be able to produce both kinds.

My plan is to add a RecDialog friend class behind `dialog()`. It draws into a picture the size of its client area, which `Capture` returns, while text is only logged. Every line it writes starts with "Dialog.", so `Matching("Dialog.")` picks out the dialog's calls and `Count("FillRect")` on the main surface stays untouched. To avoid a second copy of the main graphics' resize, clip, fill and blit loops, I move that pixel code into a shared software surface and have both classes use it. The queue helpers gain a window parameter that defaults to Main, so existing callers keep working. `QueueEvent` uses the tag already on the event. I also need to say clearly that a click queues a move, a press, a release and the click, because tests that count events depend on that.

The test should open the dialog and check the logged open line with its title and size. A fill through a clip must leave the pixels outside the clip box unchanged in the capture. `TextWidth` should follow the estimate. Once the dialog is closed, `IsOpen` should be false and `Capture` should be empty. A dialog click followed by a dialog close and then a main close should produce four Dialog events, then another Dialog event, then one Main event, in that order.